The huge-page advice test only checks memory written after vzAdviseHugePages is called. If the advice discarded or replaced existing pages, that loss would go unnoticed. The test should also prove that bytes written before the advice are still there afterwards.

Right now AdvisedMemoryHoldsWhatIsWrittenToIt allocates a 9 MiB block and calls vzAdviseHugePages on several ranges. The ranges are unaligned, one is a single 4096-byte page, one is empty and one starts at nullptr. Only after those calls does the test fill the block with i * 7 and sample every 4093rd byte. So it shows that advised memory is usable, but not that advising leaves existing contents alone. An implementation that used something like a discard-style advice, or remapped the range, would hand back zeroed pages and still pass.

I'll fill the whole block with a different pattern, i * 5, before any advice. Then I'll sample it at the same 4093-byte stride right after the calls, before the existing i * 7 pass overwrites it. The different multiplier keeps the two checks independent, and a dropped page would show up as zeros. A stride of 4093 is not a multiple of the page size, so the samples land at varying offsets across many pages, including those near the unaligned ends.